Opening a media file does nothing yet. The player has a picture area, a progress slider and a "no filters" menu option, but there is no playback behind them: no video appears, no filter chain is set up, and nothing reports which filters were used. I want opening a file to play it in the picture area. The filter chain should suit the file type, with separate treatment for Windows Media/MPEG files and Blu-ray playlists. The error window should list the filters actually in use. Mouse control over the picture should keep working, and closing the player must not leave playback running.

Right now the form header declares the sliders, the picture stack, the memos and the bitmap holders, but it has no graph at all. TrackProgress's comment still says it gets bound "once the graph component lands". The media-opening source file is essentially empty, and mnNoFiltersClick just lets the check flip. So the need is the graph itself, owned by the form: a filter graph, a named filter component for each external filter, and a video window placed in PictureStack.

Member order is the delicate part. The filter components and the video window detach from the graph in their destructors. C++ destroys members in reverse order of declaration, so the graph has to be declared before them to outlive them. I'll add a comment on that in the header. The filters can be plain members built with their names. The video window needs a parent (Panel1) and has to exist before the stack takes it, so a unique_ptr created in a BuildGraph step fits better. Constructing it in the initializer list would fight with the existing Build* sequence. The destructor should also deactivate the graph while the members still exist. Exit should stop it inside Guard, so a graph that won't stop doesn't block quitting.

Opening gets three declarations: OpenMediaFile, RemoveFilterChain and WriteUsedFilters. OpenMediaFile builds the chain from the file name. Windows Media and MPEG files get the audio processor and the raw video filter instead of the ffdshow decoder. Blu-ray playlists turn the ffdshow sharpen setting off. When mnNoFilters is checked, the chain from an earlier open stays where it is, and the used-filters list is not written. WriteUsedFilters takes the memo as a parameter and returns if it is null, since the error form might be missing. Rendering failures surface as EDirectShowException; I'll note that on the declaration.

The mouse needs its own wiring. The renderer surface covers the video window, so a press never reaches the event filter that WirePicture relies on. A ConnectVideoWindow step will forward the window's own mouse-down, move and wheel callbacks to the form handlers, and double-click will open the list. The window starts behind the intro text and is raised only when a file opens. In main, the filters have to be registered before any graph asks for them. The graph's exception hook should route to HandleAppException and be cleared before the form goes away.

For tests, I want to check that a .wmv or .mpg path gets the audio processor and raw filter without FilterFFdshow, and that an ordinary file gets FilterFFdshow. Name matching should ignore case. The .mpls extension should write xsharpen 0 and other files 1. With mnNoFilters checked, the members should be left alone and the memo not written. Destroying the form with a graph playing should tear down cleanly, without any filter leaving a dangling graph.